When a run is killed while the converter is still reading the IR window's code list, the leftover Temp$$.hex stays in the program folder. Every new run should start without it, the same way a stale LogFile.txt is already cleared.

Today Main clears LogFile.txt from the program folder at startup, right after the \Reset / /Reset handling. Temp$$.hex, the code list the IR window writes, is probably removed only through that window's Done or Quit. If the program is killed while the converter reads the list, neither runs, and the file is left for the next run to find. The simplest fix is to remove it at the same point where LogFile.txt is removed. That point is early and unconditional, so even a start that later fails and exits has already cleared it. Adding a cleanup path at the window itself would not help, because a killed process never runs it.

I also want a short comment there saying why the file can be left over. In the startup test that walks the failing-start cases, I will plant a Temp$$.hex next to the old LogFile.txt before each arrange. Then I will assert that it is gone after StartAs returns exit code 1. This pins down that the removal happens even when the start cannot go on.